The test that a failed re-post of a cancelled bill leaves it cancelled depends on the stock rebuild refusing to run. Now that the rebuild works, a re-post succeeds, so the test no longer produces a failure. It needs a real mid-posting failure, so that full rollback is still proven.

Until now, re-posting a cancelled stock-in or shipment bill failed because the recalculation deliberately refused and returned false. AFailedRepostLeavesTheBillCancelled relied on that to get a false result from PostBill. With the rebuild in place, re-posting succeeds, so the test has to create the failure itself. The engine already has a test hook, with LotsWritten and MoneyPosted stages. I am adding a StockRecalculated stage that fires after a bill's goods and rooms are rebuilt and before its money is posted. I am also exposing RunPostingHook so the recalculation code can call it.

In the test I install a hook that throws a VarloError ("磁盘已满") only at StockRecalculated. I call PostBill and clear the hook right afterwards, so later cases in the loop, whether stockIn or not, and other tests run without it. The test then checks that PostBill returns false, that the posting tables match the earlier dump exactly, and that the bill's state is still cancelled. Together these show that both the rebuild and the flag changes roll back with the transaction.